Importing an OBJ file into a model that has no materials leaves its meshes pointing at material 0, which doesn't exist. A file saved from such a model then won't open again. Importing into a materialless model should give it the default new model's material first, so the saved file loads. A model that already has materials should keep exactly the ones it has.

importObjData reserves room for vertices and meshes and then adds meshes that name material 0. It never checks that a material is actually there. The command-line tool gets around this today by loading the default new model, clearing its vertices and meshes, and only then importing. The editor's path, and any other caller importing into an empty Model, gets no such help. I want the importer to take care of it. If m.materials is empty, it pushes one material before the first mesh. That material should be the one the new-model default file defines, so both places agree. Parsing the whole default file with readModelData would also replace the rest of the model's state. So I find the line starting with "MAT," in defaultFileContent(DefaultFile::NewModel) and pass it to scanMaterialRecord. The push goes inside the existing try block, so an allocation failure reports kNoMemory like the reserves do. After that, the tool can drop its empty-model setup.

A test should import into a bare Model and then check a few things. There should be exactly one material, with its diffuse red, shininess, alpha and lighting flag matching the default. Writing the model and reading it back should give its mesh back. Importing again into a model whose material has been renamed should leave that material untouched and add no second one.